The connect/disconnect test for a Model 4 device is flaky. The simulated model polls from time to time and the program answers straight away. If a poll arrives at the wrong moment, the program's answer can be written after its disconnect command. The test then fails its check that the disconnect command was the last thing written before the port closed. The test should be deterministic for every device kind.

Today the test builds its Bench with just the device kind. For a Model 4 it only waits until the live DeviceModel reads 4, then clicks btnConnect to disconnect and checks that the disconnect command was the last thing the port took. There are two races. A periodic Model 4 poll can land near the click, and the program's reply to it can trail the disconnect. The program also answers the configuration frame with its settings, and that answer may not have gone out by the time DeviceModel flips. So it, too, can follow the disconnect.

The Bench constructor probably takes a fault mode and an options callback. That lets me set the simulator's Model4PollInterval to an hour, so no poll arrives during the test. I prefer this to loosening the final assertion, because the test exists to pin down ordering. For Model 4 I also wait with QTRY_VERIFY_WITH_TIMEOUT until Written() contains the settings reply ("00 FE C0 1E 00 22") before clicking. That way the only bytes left to go are the disconnect command. I need <chrono> for std::chrono::hours. Other device kinds are unaffected, since their path does not take the Model 4 branch.